The calculation tests and another test file each build the same "tracing" fixture catalogue by hand. In it, every CU encodes its own position as 1000 × type + 10 × column + RCR, and each type is labelled "TypeN". The two copies differ only in lamps per fixture, so they can drift apart, and a change to the scheme has to be made twice. Both files should use one shared definition of this catalogue. The test for fixture numbers outside the catalogue should also read as a single clear statement of the expected result.

In the calculation tests, the local `tracingCatalogue()` fills every type with description "TypeN", one lamp, and CU values of 1000 × n + 10 × k + r across the reflectance columns and RCRs. The other test file has `sampleCatalogue()`, which repeats that same loop and changes only `lampsPerFixture = n`. I want one tracing catalogue in a small shared test header that both files include. The calculation tests then use it directly. `sampleCatalogue()` starts from it and only overrides the lamp counts, and its comment should say exactly that. The calculation file's `<string>` include was only there for `std::to_string`, so it can go. The remaining comment on `unitPage()` still has to say that a 1 × 1 ft room's footcandles equal its CU. That claim relies on one lamp per fixture, so the shared catalogue must keep `lampsPerFixture = 1`.

I considered keeping a parameter for the lamp count in the shared builder. Overriding the count after construction is simpler, though, and keeps the shared function free of arguments.

In `FixtureNumbersOutsideTheCatalogueGiveNoLight`, the numbers 0, 23, 50, -999, INT_MIN and INT_MAX each get four separate expectations. I'd rather compare the whole `RoomResult` against `RoomResult{4, 0, 0.0f, {}}` and stream the index so a failure names its case. This needs an `operator==` for `RoomResult`, and ideally a printer, which still needs a look. The brace order must also match the struct's field order. It should mean RCR 4, zero footcandles, 0.0 W/ft² and a blank description. If the comparison exists and is field-wise, the test pins down the same facts as before.